A parameter control's value reaches the screen and the edit target through a tangle of overlapping calls: setValue takes a send flag, and global settings controls override it to send NRPNs themselves. Displaying a value and handing the user's change on should be separate, clear steps. Global settings controls should send their changes to an edit target the same way every other control does.

Today ParameterEntry::setValue(value, send) limits the value, draws it through showValue(value, text), and, when send is true, passes the unlimited value to the private userSet, which forwards it to edits_. GlobalEntry overrides setValue and sendChange and holds a reference back to its GlobalSettings owner so it can carry out the change itself: show it, send the NRPN, and move the channel. The entry's header already says changes come back through setValue, so one function does both the echo from the model and the user's edit, and the bool decides which. I want to split that into show(value), which only displays, and edit(value), which only hands the change to the edit target. sendChange and requestValueMenu then call edit. Neither becomes virtual.

Besides its value menu, GlobalEntry's only remaining difference is the text it shows for a value. I make valueTextOf a protected virtual, where the base returns ParameterMap::valueText for the display style, and GlobalEntry overrides it. That drops showValue(value, text) and removes the owner reference. GlobalSettings becomes a ProgramEdits target. Its userSet shows the value and sends the NRPN unless the session is applying or the global is protected. For the channel slot it then updates the channel.

One thing to keep: show must limit the value for the frame and text while the record keeps the raw byte, for example an NRPN of 200 on a 0–127 parameter. Callers of setValue(...,true), like SingleParameterControl, now call show and then edit. Tests should check that show never reaches the edit target and that edit passes the unlimited value through.